The cloud script keywords mostly do nothing useful. CloudRandom and CloudLoad only print "not available yet". CloudNumber stores the seed but never rebuilds the pattern. CloudDensity and CloudHardness store percentages that nothing turns into the thresholds the renderer needs. Scripts that set up skies therefore have no effect. Separately, some SetColor keywords (bark, roads) write scheme entries the renderer never reads. Cloud colour and house colours also need to reach the right entries. I want all cloud keywords, including CloudSave and CloudSize, to work properly, and every SetColor keyword to change what is actually drawn.

Today the cloud executors sit in the tree-keyword file. execCloudDensity and execCloudHardness clamp their argument to 0..100 against kMaxCloudPercent and store it, and nothing else happens. execCloudNumber stores the seed and then falls through to execNotAvailable. CloudRandom and CloudLoad are handled as not available. The existing test pins exactly that: a "not available yet" message per line and no change to shadows, the modified flag or elevation. A script author gets a message instead of a sky.

The real need is for each keyword to drive the cloud state the renderer uses. After density or hardness changes, the low and high thresholds have to follow. Taking base as trunc((100 − density) × 255 / 100) and half as trunc((100 − hardness) / 2), low is base − half and high is base + half. CloudNumber has to regenerate the pattern from the seed, deterministically, so the same seed twice gives the same bytes. CloudRandom makes a fresh pattern. CloudSave and CloudLoad round-trip it through a file. CloudSize takes a letter and sets a size divisor.

I'd rather move the cloud executors out of the tree file and next to the cloud code than extend them in place. Computing low and high inside the interpreter would duplicate whatever the renderer derives. Keeping the clamp, the threshold arithmetic and pattern generation in one place around the cloud settings means the interpreter only forwards values. So kMaxCloudPercent and the cloud functions leave the tree file, and its header comment shrinks to tree keywords. The new home and the dispatch table entries still need a look to confirm they're wired.

Edge cases come from the table of lines. CloudDensity 150 and CloudHardness −5 must clamp to 100 and 0, and the thresholds must still be recomputed. At density 100 and the fixture's starting hardness of 50, low goes negative (−25), so the field must be signed. Density 0 gives 255 for both. CloudNumber 12.9 truncates to 12. CloudSave should append ".CLD" to the name, because the test loads back the name plus ".CLD". A missing file on CloudLoad must report a message beginning "Error opening file:" and leave the current pattern untouched. A successful save and load must print nothing. CloudSize should accept lower case ('l' maps to divisor 4). An unknown letter keeps the divisor and says "CloudSize takes S, M, L or X: Q".

The colour side is a separate mismatch. SetColorPineBark writes entry 63 and SetColorRoad1 writes entry 84, which the renderer probably doesn't read for those things. Bark should land on 67, houses from 68 through the under-house entries up to 75, the cloud colour on the entry the cloud renderer defines, and roads on the ground colouring's road constants. The test should refer to those constants rather than bare numbers, so the two can't drift apart again.

The test should replace the "not available" case with a cloud-keyword test. It runs the density and hardness table, checking density, hardness, low and high after every line. It checks that seeds 12, 13 and 12 give equal, different and equal patterns. It saves, randomises, reloads and compares. It then tries a missing file and checks exactly one message with the pattern kept, and removes the temporary file. It finishes with the CloudSize letters. The SetColor test gains one check per keyword for bark, a house, an under-house entry, cloud, and the first and fourth roads.